The motor store now keeps a history of edits in monthly log files, but backups ignore it. Exporting a backup writes only the app marker and the document data. A restore therefore brings the motors back without their edit history, and it appends nothing recording that a restore happened. Backups should carry the history too, and restoring should bring it back without throwing away the log already on the device. The restore itself should show up in the log. Older app versions must still read the new backup files as before.

Right now exportBackup writes the header and then appends the snapshot's pieces, and that is the whole file. restoreParsed decodes the data with fromJson and only then replaces content, calls trySave and then notify. The save path now ends up in logChanges through queueSave, with the log entry queued ahead of the document, so the writer makes it durable before the document. The other entry points, such as commitFromSync, clearAll and resetAll, label their saves with a LogVia guard. Restore is the one user-facing path that saves unlabelled, so its entries would carry no clear origin. I wrap the trySave in a LogVia tagged "restore".

For export, I append an "editlog" object after the data. It maps each file name from editLog_->exportFiles() to its text, and each value goes through appendQuoted. It sits outside "app" and "data", and older versions' restore reads only those two, so they read the file unchanged. For import, adoptBackupLog takes the "editlog" member and gathers its string values, skipping any that are not strings. It hands them to editLog_->adoptFiles with an aside name stamped to the second, "from-backup-YYYYMMDD-HHMMSS". Presumably adoptFiles uses that name to set the incoming files beside the existing ones and not overwrite them; I still need to check how it does so. Writing the backup's files straight over the current ones would lose local history, which is why I go through adoptFiles.

Edge cases: the log is absent (editLog_ null), or the backup has no "editlog" member, or that member is not an object. Each of these returns early. I adopt the files only after fromJson succeeds, so a damaged backup touches neither the data nor the log. The order inside restore matters: adopt first, then save under the "restore" label, so the restore entry lands in the adopted log. Tests should pin down four things. First, a round trip keeps the log files. Second, a backup with no "editlog" still restores. Third, a damaged "data" leaves the log alone. Fourth, an entry tagged "restore" appears after a restore.